A sound folder path is checked against the setup's limit of 126 by counting characters. But a letter outside A-Z takes more room than one. A folder named in Japanese can be well under 126 characters and still not fit. Such a path should be refused on Save and Save As, just as an over-long plain path is, and nothing should be written. The refusal message should tell the user the limit is in bytes and that such letters take 2 to 4 each.

Today the save path refuses a sound folder longer than 126 characters and shows "at most 126 characters" with the path. The field in the setup is probably 126 bytes of encoded text, likely UTF-8, so counting characters is the wrong measure. A path of 45 characters, "C:\" followed by 42 copies of a three-byte kanji, is 129 bytes. It passes the character check, and the setup probably gets a cut-off or overrun path. The fix is to measure the encoded byte length against the same 126 limit. I won't widen the field, because that would change the setup format. I also won't count in some other unit, because the byte count is what has to fit.

The message changes to "at most 126 bytes; a letter outside A-Z takes 2 to 4", so a user with a 45-character folder isn't puzzled by the refusal. The test should keep its existing checks with the new wording. A 127-character ASCII path is refused on both Save and Save As, the stored file stays as it was, and the document stays modified. The test then sets the 45-character, 129-byte Japanese path and expects the same refusal on Save. The boundary still matters: a 126-byte ASCII path must save. Other places that show or check the limit may still say "characters" and need a look.